Today the same set of content-stream resources (font maps, colour spaces, ExtGState fonts, and the Forms that can be drawn) is described in three places. The page has its own resources struct. Each Form record repeats those maps plus a separate nested-Forms pointer. The interpreter takes every map as a separate parameter, alongside a long run of optional state arguments. Any new resource kind has to be threaded through all three, and they easily drift apart. I want one shared description of "the resources a content stream is interpreted with", used by pages and Forms alike, with no change to what gets extracted.

The Form record currently carries `fonts`, `color_spaces`, `gstate_fonts` and `nested` as loose members next to `content`, `matrix` and `object_number`. The page side has `CorPageResources`, which holds the same four things, except that the Forms are called `forms` there. `load_form_xobjects` takes a `const CorFormXObject& parent` but reads only its maps. The overlay code does the same: it keeps a whole `CorFormXObject` around just for "the seven maps". A template `load_page_font_and_color_maps` exists only so that either record shape can be filled.

I plan to introduce a `CorContentResources` in its own header, holding the font maps, colour spaces, ExtGState fonts and the `forms` pointer. The Form record then becomes content, resources, matrix and object number, and the comment notes that `resources.forms` is never null when loaded. The alternative the code hints at is to keep the template and let the two structs coexist. That leaves the duplication in place and still forces the interpreter to take its maps one by one.

With one type in place, several signatures simplify. `load_form_xobjects` takes a `const CorContentResources& parent` whose forms it ignores. `load_page_form_xobjects` writes into `page.forms`, and it expects the caller to have already loaded the page's fonts, colour spaces and ExtGState fonts into that same object. That ordering is a new obligation, so `load_page_resources` must load those maps first and the Forms last. `CorResourceOverlay`, `make_scope_key` and `record_work` switch to the new type. `record_work` must still count `resources.forms->size()` only when the pointer is non-null. `interpret_content` shrinks to content, assembler, resources, optional page boxes and work. The per-Form state (CTM, colours, drawer) becomes internal, so every caller of the old long signature needs updating, and the template is deleted.

Tests should pin down that extraction output is unchanged. That includes pages with nested Forms, Forms that inherit a page font they don't redefine, cyclic Forms, and a page with no XObjects. In that last case `forms` must still be a non-null empty map.